When the device ends the session partway through a configuration write, the second pass of the write can still start against a session that no longer exists. It should wait until the re-login completes before running. If the re-login does not complete, the write should be concluded as failed, so nothing is sent into a dead session.

Today runSecondPassStage disconnects from UserModel::writeAllFinished and then goes straight on. If stopsAtLock() is false, it logs "stage 3" and calls writeConfigSecondPass on m_writeInDocument. Nothing checks whether a re-login is still pending after the device ended the session, so the second pass can go into a gone session. I will guard on m_writeInReloginSent. While it is set, I will reuse whenDone with writeInAlive(), waiting for the flag to clear within ConfigWriteTimes::drainLimitMs. On WaitEnd::Done I re-enter runSecondPassStage, and on any other end I call concludeConfigWrite(false). Re-entering the function, rather than continuing inline, means the stopsAtLock check runs again against the fresh state. I still need to check that the flag is cleared on a successful re-login.

The existing test forbids stage 3 outright. Under load, though, the second pass can legitimately start before the session ends. I will record the time of the "The device ended the session while writing" log message. The test should then assert that the session did end and that stage 3 either never ran or ran before that moment. No 0xD3 commands should be sent, and exactly one critical box should appear.